The practice-match run test checks the menu and selection screens only loosely. It asks that more than 97% of each frame match the menu or selection bitmap. That passes if the pointer is drawn in the wrong place, at the wrong size, or not drawn at all, and also if some unrelated stray pixels appear elsewhere. I want the test to say exactly where each pointer belongs. Every pixel outside the pointer's expected screen area should match the background picture, and the pointer should visibly fill a fair part of that area. Then regressions in placement, scaling or projection get caught.

Today the test captures the "menu" and "selection" frames and compares each to menu.bmp and selectc.bmp with share_of_picture, requiring a share above 0.97. The only extra evidence for the pointer is the green-hue count in the top half of the selection screen. A 3% allowance on a 640 by 400 frame is thousands of pixels. It can hide a pointer drawn off position, a pointer that is missing, or junk drawn elsewhere. The test cannot tell any of these from a correct frame.

What I want is a bound derived from the pointer's geometry. The renderer holds menu_pointer and selection_pointer clumps. During the run, the on_picture hook can collect their model-space vertices the first time each appears. I walk the hierarchy with OvForAllClumpsInHierarchyPointer and read each vertex with OvVertexAt, counting clumps as I go. If a pointer has exactly one clump, its vertices are placed by its own matrix alone, with no parent transforms. So I assert a clump count of 1 and apply the known scale and translation myself.

The projection comes from the front end's camera setup. The camera sits at (0, 0, 3) looking down -z, and the view window is 1.0 wide and 0.75 high on the 640 by 400 screen. A point (x, y, z) lands at 320 + 320x/(3−z) horizontally and 200 − 200y/(0.75(3−z)) vertically. For the menu pointer I use unit scale moved to (-2.0, 1.8, 0), which is before item 0. The selection pointer sits at index 0 of the top row, (-1.2, 2.0, 0), scaled by half in x and y and flattened to zero in z. The projected extremes give a half-open box. I pad it by two pixels on the low side and three past the ceiling on the high side, so rasteriser edge pixels don't fail the check.

The comparison becomes per-pixel. The card has 5 bits per channel, as share_of_picture already assumes, so each channel may differ from the bitmap by up to 8. Outside the box, no pixel may differ. Inside, at least a quarter of the box's pixels must differ, which shows the pointer is really drawn and roughly fills its expected place. I first assert the box is non-empty, because an empty vertex list would leave the Box at its default inverted bounds. That would make the coverage check vacuous and the outside check misleading. Frame sizes are asserted equal before indexing.

I am choosing this over simply raising the 0.97 threshold, or hard-coding pixel rectangles. A tighter share still says nothing about where the difference lies. Fixed rectangles would go stale silently if the model changed. Deriving the box from the actual vertices ties the test to the placement and scale the front end claims to use.

Some edge cases need care. The points are captured only once, guarded by the clump count, so later frames don't append duplicates. If the pointers never appear, the clump-count assertions fail clearly. The existing splash and quit exact-match checks stay as they are, and the green-pointer hue check stays as extra evidence for the selection screen. The test needs cmath and cstdlib for floor, ceil and abs, plus the orvane clump_ops and geometry headers for the traversal and vertex types.